When the printer answers a command with "paper out, command OK", the printer error line gives a resume point that reruns that command. The command was already done, so the receipt text gets printed twice. The resume point should start after a command the printer completed. The exception is a paper-out status from a ready ping, which should still repeat the wait.

Today ReportDeviceError always puts g_opCounter - 1 into the braces when CarriesResumePoint holds, so the failing step is repeated on a rerun. That is right for most codes. For paper out with command result 0 in the command's own answer, though, the printer did the work, and repeating it prints it twice. The same code can also come from a ready ping in WaitReady, where nothing was executed, so the code alone cannot decide. I'll add a parameter to ReportDeviceError saying whether the code is the step's own answer or a ready ping. It defaults to answer so existing callers keep their behaviour. RunGuarded should forward that parameter, and the closing-wait callers probably need to pass the ready-ping value.

The check only applies to codes up to 0xFF, because state and command result are decoded from that byte. The test table should cover code 16 at counter 4 twice: it should give {4} as an answer and {3} as a ready ping. The op-log test currently uses 16. I'll switch it to 17 so it stays pinned to the {1} line.